When duskmoth runs out of memory while loading the renderer, reading or building the scene, rendering, or writing the image, it fails with a vague render error or dies outright. It should instead say that memory ran out and in which phase. Separately, Ctrl-C during document edits should exit with 130 without saving, the same as renders already do.

Today this header declares ReportInterrupted next to the render types, and RenderOutcome::Fail only checks Interrupted() before printing the host's return code string. An allocation failure inside PlugInSession::Open or the plug-in's Render either escapes as an exception or turns into a generic failure, and nothing says where it happened. I'm adding a MemoryWatch that guards each step, records the phase it is in, and can report the phase where memory ran out. RenderOutcome gets a MemoryWatch& alongside its InterruptRequest&. That way the finish callback can enter its own phase, such as "writing the image", and guard it. Fail checks RanOut() after the interrupt check, so Ctrl-C still wins.

EditDocument needs the interrupt report as well. ReportInterrupted therefore moves to the InterruptRequest header, which avoids making edit paths pull in render code. Every construction of RenderOutcome has to pass the watch now. Tests should pin three things. An allocation failure in each phase reports that phase and does not report the host code. Interrupt takes precedence over memory. An interrupted edit returns 130 and leaves the document unsaved.